kestrix-convert can write a summary and an excursion list from a run, but nothing that breaks each channel's figures down by day, week, month or the whole run. Users want such a period table as a text output, written to a file or to standard output, that works like the existing ones.

Today textOutputs() builds a list from Options. It has an entry for the summary and, when an excursion list path is given, one for the excursion list. Each entry pairs a path with a writer that takes the shared OutputContext (values, rows, limits) and a TextFormat. The outputs header says a new output is a path in Options plus an entry here, so I follow that pattern and do not special-case the period table elsewhere. When Options.periods is set, I add an entry. It builds the table with makePeriodTable from context.values, context.rows, the kind and context.limits, then passes it to writePeriods. I include periods.hpp.

The kind comes from Options.period. When it is unset, the table defaults to days, as the help text says. I capture the kind in the lambda at build time so each run is fixed. context.limits can be null when no limits are given, so makePeriodTable probably has to accept that and leave out the time outside the limits. The command-line check that only one output goes to standard output needs extending to --periods. Tests should pin down the default day kind, the table with no limits, and each of the four period kinds.